When a spawned helper such as xclip is left running, nothing makes sure it has actually ended before we move on, so it can linger and keep hold of files. We want a way to give such leftover processes a bounded grace period to exit on their own, and to kill any that are still there once it runs out.

Today the header offers spawn_with_input, which starts a child with its input piped and its other streams pointed at /dev/null, so a child it leaves behind, like xclip's selection server, holds nothing of ours through those descriptors. There is no way, though, to ask whether such a process is still alive or to wait for it to go. I want two small helpers. The first, exists(pid), reports whether the process runs. A process that has ended but waits for its parent to collect it must count as gone, because it holds no file any more. A plain signal-0 probe would still see such a zombie, so the check probably has to look at process state instead.

The second, wait_until_gone, takes several pids and one grace period for all of them together, not one per pid, measured on the real clock so a test's fake clock does not stretch it. After the period it kills at once whatever of them is still there. Tests should pin down that zombies count as gone, that the total wait stays within the grace, and that survivors are killed at the end.